In the clock panel, the time picker's up and down arrows do nothing. Its display format " HH:mm" starts with a space, so the text begins with something that is not a section. Pressing an arrow, or calling stepUp, should advance the hours, as users expect from a time picker.

The panel gives dtpTime the display format " HH:mm". The leading space is a literal, not a date/time section. My guess is that QDateTimeEdit resolves the current section from the cursor at the start of the text. That position falls on the space, so no section is current and stepping changes nothing. I don't want to drop the space, because the layout probably relies on it and the existing test checks the " HH:mm" format and the " 10:20" text. So the narrower fix is to set the current section to HourSection explicitly right after setting the display format, with a comment saying why.

The test in the ClockPanel pickers case should pin this down. After the picker shows " 10:20", a single stepUp should give " 11:20". That shows the hour moves, the minutes stay, and the leading space is kept. After that the existing setTime and setDate checks run as before.